The api directory mixes record types, logging and utility helpers with the service API, so everything includes them as "api/..." regardless of what they are. With headers now split into records, common and util areas, this group panel source should include them from their new homes so it keeps building and stays consistent.

Right now the group panel source pulls the device, event and user record headers, the log header and the util header from the api prefix, next to api_service.h. Those headers are moving: the data records go under records/, api_log.h under common/, and api_util.h under util/. Only api_service.h stays in api. If this file keeps the old paths it probably stops compiling once the move lands, so its includes have to follow the move. The same fix is needed in the other sources that use these headers, such as the play, service and live form files.

I only change include paths, not the set of headers, so the file's symbols and behaviour stay the same. I keep the project-local includes sorted alphabetically by path, which places the records and util entries after the gui ones. There is nothing to unit test. A clean build of the GUI target, plus a check that no "api/api_data_", "api/api_log" or "api/api_util" include is left anywhere, is the real proof.